This timing benchmark keeps its own code for reading the labelled corpus with the recogniser's pronunciations, for aligning one utterance, and for listing speakers. We now want a second tool that measures timing (probably mouth shapes against the labelled sounds, pauses included), and it needs exactly the same corpus reading and alignment. Copying the code would let the two tools drift apart and then disagree. The corpus reading and alignment should be shared, so that both tools read and align each utterance the same way and this benchmark's results stay as they are.

Today this file does three jobs that are not specific to it. `run` reads the corpus inside a lambda that takes `model.lock()` and answers each word with the phone strings of its `pronunciationVariants`. `align` opens the utterance's audio with `AudioSource::open`, runs `recognizeTranscript` on the hint into a `Collector`, and times it with `threadCpuSeconds`. It counts the utterance as recognised only when there is exactly one phrase and that phrase is `PhraseKind::kRecognition`. It then flattens each word into a `dictionaryFormOf` start via `msOf` and adds the word's `timedPhones`. `speakersOf` lists speakers in corpus order and starts a new entry whenever the speaker changes.

A second tool needs all of this. I plan to move `Outcome`, the alignment function, `speakersOf` and the corpus reading with the model's lookup into a shared header, `corpus_alignment.h`. Here `run` will then call `readCorpusWith(model, root)` and `alignUtterance(recognizer, u)`. I could have exposed only a lookup builder and left the lock and the `readCorpus` call to each caller. But taking the lock around the whole read is easy to forget, and it belongs with the lookup. So the shared function takes the model and does both. The corpus can become const here, since nothing later changes it.

The move has to keep behaviour exactly as it is, or this benchmark's numbers shift without anyone noticing. That covers the strict recognised test (one phrase, of the recognition kind), CPU time measured around the recognition call only and not around opening the audio, and words stored in dictionary form. `speakersOf` still assumes that each speaker's utterances are grouped together, which `readCorpus` gives by walking speaker folders in sorted order. A corpus arranged any other way would list one speaker more than once, so the shared version should keep saying so in its comment. An empty corpus is still handled here, with the message and exit code 2.

Once the lookup moves away, this file no longer needs `engine/pronunciation.h`. `splitsOf` and the scoring still use `speakersOf` and `Outcome`, so they must be reachable through the new header. I still need to check where `Collector`, `msOf` and `timedPhones` are declared and make sure the shared code includes them, not this file. The corpus reader is also gaining a `sounds` sequence with pauses marked "_" for the new tool, so reading the corpus once through the shared path serves both tools.

As a test, this benchmark's report over the same corpus should come out the same as before the move: the same recognised count and the same word and phone scores per mode and per split. A small test of `speakersOf` should check that order is kept and that speakers appearing one after another collapse into one entry.